Album templates can only ask THUMBSTABLE for "captions" and "lazy". They should also be able to serve twice-size thumbnails to high-density screens, show each subfolder with a cover thumbnail, and size and label the picture on its page. Each of these needs to be reachable through tag parameters.

The header declares AnswerAlbumTag and explains that `params` matter only to THUMBSTABLE, which knows "captions" and "lazy". AlbumPage holds the picture's bare name but not its position in the folder's lists. The new parameters are "hidpi" for THUMBSTABLE and FOLDERS, "covers" for FOLDERS, and "sized" and "alt" for PICTURE. With them, the web copy behind a picture page can be looked up by position, so I am adding `picture_index` to AlbumPage, defaulting to 0, and including <cstddef> for std::size_t. Looking the name up again in the lists would be slower, and it would go wrong whenever a name is ambiguous.

The comment has to list the parameters each tag takes. It also has to say that PICTURE "sized" reads the header of the file actually shown, which may be a web copy, while PICINFO still reads the original picture. The code that builds each AlbumPage has to fill in the index, and that still needs a look. Tests should check that covers work when a subfolder has no cover and that "hidpi" adds no srcset when there is no 2x file. They should also check that "sized" prints the dimensions of the shown file and that an unknown parameter is ignored.